The hub refuses texts holding a NUL, but it still accepts and keeps names, ids, paths and commands that are not valid UTF-8. Widen the rule so every kept text must be valid UTF-8 with no NUL. Refusals, and the log entry for a stored action that will not run, should say what is wrong with the text.

Today ActionRunner::run asks memberHoldingNUL whether the action's actionId or capability holds a NUL. If one does, it logs that the widget's action "holds a NUL in its" member and ends with Result::neverRuns. That check covers only NULs. An action stored before the hub refused other malformed text, such as bytes that are not UTF-8, would still be run. The header is also moving from NULFreeTexts to KeptTexts, with unkeptText and unkeptTextReason in place of memberHoldingNUL. So I switch the include, call unkeptText with the same two arguments, and log unkeptTextReason's wording. That way the log matches the 400 body that unkeptTextAnswer now builds, and the text isn't duplicated here.

The early return and done(Result::neverRuns) stay as they are. Routes, decodeBody and the tools change alongside this. The route tests should pin the NUL message unchanged and the new UTF-8 message for an id like "go%E9". A stored capability with a NUL should still be refused as neverRuns, not as a hub fault.